Picture lookups during menu conversion are slow. Each lookup of a picture name waits on memory several times, because the registry does not stay in the cache beside the document. Filling the registry from a pictures list also grows its index step by step, which writes about twice its final size in fresh memory. I want the registry filled with its final size known up front, and a lookup to touch as few separate places in memory as possible. Behaviour must not change: the first entry of a name wins, and missing columns or rows still count as one.

Today `PictureRegistry` keeps each entry as a `std::pair<std::string, PictureEntry>` in a `std::deque`, and `HashIndex<const Named*>` maps hashes to pointers into it. A lookup reads the slot, follows the pointer to the pair, compares the name, and then the caller reads `path`, which is its own `std::string`. Long names and paths are probably each a separate heap block. That makes several dependent misses per lookup. `Clear()` resets the index with no size hint, so `ConvertPictures` makes it grow on each insert past half full.

I will store the entries in the index itself: a `Named` holding a `string_view` name and the `PictureEntry`. Insert copies name and path into a single `std::string` in a `std::deque<std::string>`, so both lie side by side and never move. `PictureEntry::path` becomes a `string_view` into that copy. A lookup then reads the slot and one more place. I am not keeping pointer slots with a better layout, because that still costs the extra hop. `ConvertPictures` first counts the IMAGE_MODULE children and passes that count to `Clear(count)`. It keeps the attribute value in a local `std::string` while `entry.path` views it, because Insert copies it. I am also adding a `Prefetch` through `HashIndex` so a caller can start loading a slot early.

There is a cost. Entries now live in index slots, which move when the table grows, so `Find` results are valid only until the next Insert or Clear. Before, they stayed put. `PictureLookup::operator()` returns a reference but holds the registry as const and cannot add entries, so only callers that hold entries across inserts need a look. The registry must become non-copyable, since the views point into its own strings. A duplicate name returns false before anything is copied. Tests should cover: the first entry of a name winning; paths still reading correctly after the index grows past the presized count; `Size` matching the number of distinct names; and a registry refilled after `Clear` not showing old entries.